Every request that asks the SQLite store whether anything has changed takes the same lock and runs a query against the database file, so concurrent readers of the score tables queue up behind one another even when nothing has happened. Asking whether anything changed should be cheap and should not make requests wait on each other. A submission stored through this server must still show up on the very next request. One written to the same file by another program only needs to appear within a moment, and the served tables must then show it.

Today `changeStamp()` locks `versionMutex_`, runs "PRAGMA data_version" on the dedicated `version_` connection, and bumps `stamp_` when the value differs from `lastDataVersion_`. The pragma is the right signal, because on a connection of its own it moves with every commit made through any other connection, in this process or another one. The problem is cost: the stamp is probably consulted on every page or table request, so every request serializes on that mutex and a SQLite step just to learn that nothing moved.

I'll split the stamp into two counters. Our own writes are known exactly, so `add()` increments an atomic `stored_` once `sqlite3_changes` reports a row was inserted. A duplicate leaves it alone, and the next request sees a new stamp without touching the database. Only writes by someone else need the pragma. For those I keep the query but ask it at most every 50 ms, tracked by an atomic timestamp of steady_clock ticks. I also take the mutex with `try_lock`, so whichever request gets it does the check and everyone else returns the current value at once instead of waiting. I can't simply drop the mutex: `version_` and its prepared statement must not be used by two threads at once. A background polling thread would also work, but it brings lifetime and shutdown handling that the rate limit on the request path avoids. The stamp returned is `stored_` shifted left 32 bits plus `outside_`, and both are atomics now.

Edge cases: `lastVersionCheck_` starts at 0 while steady_clock's count is large, so the first call always checks. Two threads may both see the interval elapsed, but only one wins `try_lock`, and the time is stored under the lock. Our own pool connections are "other connections" to `version_`, so a local add also moves `outside_` on a later check. That costs at most one extra rebuild and never hides a change. `outside_` would have to pass 2^32 before it spills into the `stored_` bits.

The test should open two stores on one file and serve one of them. It should submit through HTTP and expect that row straight away, then add through the second store and poll the view, 50 tries 20 ms apart, until the new ordering shows. It should also check that the HTML table lists the outside entry.